Several sources in the frame code and its tests are hand-formatted in ways the project's code formatter does not produce. Single-line if/else bodies, a short helper split over several lines, a status table with uneven column padding, and calls running past the column limit all mean that running the formatter rewrites these files. That noise hides real edits in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so formatting them again changes nothing.

Today the frame source holds code the formatter would rewrite. The `copy_text` helper is a tiny body spread over three lines, while the formatter keeps short functions on one line. `UpdateMenuItem` and `behavior_cb` put an if and its else on single lines, which the formatter splits into separate statement lines. The `kStatus` initialiser has padding that does not match the formatter's column alignment. None of this affects what the code does. It only means that every formatter run produces churn.

I want to apply the formatter's layout rather than change the formatter's settings to accept the current style. The test helpers and dump code have the same kinds of drift: over-long `fprintf` calls, wide initialiser lists, and one-line if/else. So the mismatch is with the code, not the configuration. The values in `kStatus` (labels, x offsets, format strings) must stay exactly as they are. Only the whitespace changes.

There is one trap elsewhere. In the test files the project headers have to come before FLTK's X headers, because the X headers' Status macro would clash with them. If the formatter sorts includes, it could quietly reorder them. So I probably need to put the order-sensitive header first and add a comment explaining why, in each affected file. There is no behaviour to test here. The check is that the existing tests still pass and that running the formatter over these files leaves them unchanged.